Several files in the window shell are no longer laid out the way the project's formatter wants. Running the formatter over them rewraps long calls and boolean expressions, joins a short function signature back onto one line, and changes how the context-menu switch cases are laid out. It also splits an overlong line in the drag-and-drop handler and fixes a comment's alignment in the app context struct. Until the code matches the formatter's output, format checks fail and every later edit picks up unrelated whitespace noise. Bring these files in line with the formatter, with no change in behaviour.

Right now the shell code has been edited by hand in places and no longer matches what the formatter produces. In `on_decide_policy`, the `allowed` expression is wrapped with a continuation aligned under the open parenthesis of `uri && (...)`. The formatter would instead break after `=` and put each operand of the outer `||` on its own line. `on_context_menu` has its signature split after `WebKitHitTestResult*`, although it fits on one line. Its switch puts `drop.push_back(item); break;` and `default: break;` on separate lines, where the formatter keeps short case bodies on the label line.

In `build_window`, three calls are wrapped inconsistently. These are the `webkit_website_data_manager_new` call, the `g_object_new` call for `WEBKIT_TYPE_WEB_VIEW`, and `webkit_settings_set_enable_write_console_messages_to_stdout`. The formatter prefers a different break point in each, and the console one, as written, runs past the column limit. Elsewhere, the drop handler's `if (GChars path{...}) shell.drag.paths.push_back(...)` runs over the limit and needs its body on a new line. The trailing comment on `data_dir` in `AppContext` has an extra space before `//`.

The cause is simply drift. Code was written or adjusted without the formatter being run, so the tree and the formatter's output have diverged. I could hand-fix only the lines a reviewer noticed, or loosen the style settings to accept what is there. But hand-fixing leaves the next formatter run to produce the same diff again. Changing the style to fit a handful of lines would reformat everything else. Running the formatter over the affected files and accepting its output is the only way that stays stable, so that is what I do. I keep it to formatting alone, with no logic edits mixed in, so the change reviews as pure whitespace.

The risk in a reformat is an accidental semantic change, so I check the few spots where layout and meaning touch. In the switch, the fall-through labels for the link and image actions must still all reach the single `drop.push_back(item); break;`, and `default` must still just break. The variadic property lists for `webkit_website_data_manager_new` and `g_object_new` must keep their name/value pairing and the `nullptr` terminator. The `is-controlled-by-automation` value must remain `shell.ctx.automation ? TRUE : FALSE`. In `allowed`, the grouping `is_app_uri(uri) || (uri && (... || ...))` must be kept exactly, so a null `uri` still short-circuits before either `strcmp`. In the drop handler, the `if` with the `GChars` initializer must still guard only the `push_back`, inside the `for` over `uris`.

Nothing outside these files needs to change for behaviour. Other sources may have drifted the same way, though, so the rest of the tree probably still needs a formatter pass. Otherwise the next unrelated edit will drag their reflow into its diff. If a format check is wired into the build, it should run over the whole source tree, not just these files.

As for tests, there is no behaviour to pin down. Existing tests covering navigation policy, context-menu filtering and file drops should pass unchanged. The useful guard is a check that running the formatter over the sources leaves them unchanged. That keeps this from drifting again and fails loudly when someone skips it.